The hull tests claim ships "written to 2 decimals", but the helpers that build the GDF text set the precision on the header stream only. The panel points come out of a separate stream at the default six significant digits, so those cases do not test what their comments say. The panel output needs to honour the requested decimals. The tests should also check where the deepest point is reported, not only how deep it is. A new case is wanted: a 50-unit hull written to six digits, with a ring 0.03 inside, must be refused at its vertex (0, 5).

The helper `quads` builds its own `ostringstream` and writes the twelve numbers of each panel to it. `ship_gdf` and `ship_ring` set `std::fixed`, `setprecision(decimals)` or `precision(9)` on their header stream, then append `quads(ps)`. Those manipulators never reach the panel lines. The points are always written at the stream's default six significant digits, whatever `decimals` says. The `precision(9)` branch in `ship_gdf` does nothing either.

So the cases in `RingsWithinTheRoundingOfAShipWrittenTo2Decimals` are weaker than their comments. The ring meant to sit "on the hull's rounded vertices" uses `ship_ring(2, 0, false, 7, 2)`, and its vertices are not rounded to two decimals at all. The real fault is the split between the two streams. The fix is to give `quads` an optional `decimals` parameter, with 0 meaning "leave the default six digits". It applies `std::fixed` and `setprecision` to its own stream, and both generators pass their `decimals` through. The alternative is to write the panel lines into the header stream itself. That touches every caller's shape and keeps the trap open for the next helper, so I prefer the parameter. With 0 the output stays at six digits. I drop the dead `precision(9)` branch rather than wiring it in, because the new "hull to 6 digits" case depends on that default.

With the panels now really written to two decimals, the curved hull's vertex at x = 6 reads 4.93, 0.002 out of the curve's 4.928. The refusal depth of about 0.0327 has three parts: the 0.03 inset, that 0.002, and the chord's departure from the curve there, measured against the two sides beside it. The test comment needs rewording so the 0.002 reads as the vertex's rounding, not something separate.

Depth alone does not show the refusal comes from the right place. A corner of a flat panel could give a similar number for the wrong reason. Each case gets an `at` string, matched in the screen output just before " (in the geometry file's frame of body 1)". The 0.03 curved case must name "6, 4.93, 0)". The loose beginning tolerates the twin at x = -6. The cases that run get an empty string, so the check reduces to finding that frame phrase.

The new case is `ship_gdf(6, 2, 0, "50.0")` against the same ring 0.03 inside. It should be refused at about 0.030726 "at (0, 5, 0)". That is the inset plus the chord's part from the curve, (100 / 83)^2 / 8 × 0.004. It only holds if the steep, twisted panels at the fine ends keep their waterline as the file gives it. In `as_given`, the rounding threshold is `1.0e-6 * (1.0 + size + |mid|)`. With the hull at 50 units, the constant 1.0 is a floor tied to the model's unit. Probably a twist that moves the corners sideways by a thousandth of the panel changes their heights by less than that floor. The panel is then treated as flat when it is really twisted. I remove the floor so the threshold scales only with the panel's size and centre depth, and I record the reasoning in the comment there.

The edge cases to keep are these. The vertical-sided ship with the ring 0.005 inside must still run without warning, since the 0.0057 reach stays within the rounding. `ran` should still hold exactly two files for the drift comparison that follows. The tolerance on depth stays 3e-4. The new case's number must be tighter than the curved one, because at six digits the vertex rounding adds nothing.